Listing or reading camera settings calls for many value reads in a row, and each read can pick up the settings file again from disk. A scan is slow, and it can mix two versions of the file if another process or thread writes in the middle. Each camera scan, values read and by-key read should see one consistent version of the store and load the file only once.

CameraScan, CameraValuesRead and CameraValuesByKeyRead each open the root, walk CameraKeysGet() or a value list, and read value after value through TRegistry. Those reads probably go through TRegistry::Refresh, which calls m_settings->sync() and reopens the QSettings on error. So one scan syncs with the file many times and can see a write that lands halfway through. I want TRegistry to keep a counted snapshot depth. Refresh syncs at most once while the depth is above zero, and the depth returns to zero only when the last nested pair ends. Change must clear the read flag so a write made during a snapshot still syncs before it runs. On the settings side, a small RAII guard next to RootGuard calls SnapshotBegin in its constructor and SnapshotEnd in its destructor. I prefer that to explicit calls because typed reads can raise, and an exception must not leave the registry stuck in snapshot mode.

Nesting matters because these scans may call one another, or a caller may already hold a snapshot. The counter handles both, and only the outermost begin resets the flag. In CameraValuesRead the guard starts after CameraIndexGet, so that lookup is not covered. Other multi-read loops probably need the same guard and still need a look. A test should check that a scan syncs the file only once, that an external edit made mid-scan does not show up in it, that the next read after the scan does see it, that nested begin/end pairs behave, and that a write during a snapshot is not lost.